In the menu bar panel's memory list, a process name too long for the row gets clipped mid-letter, and the full name can't be read anywhere. Long names should end in a clean ellipsis, with the full name shown as a tooltip whenever it is shortened. The memory figure beside the name must always stay whole and inside the row.

Today MemoryUseRow builds its name as a plain StyledLabel whose horizontal size policy is set to Ignored. It sits in a line layout with stretch 1, and the memory figure label follows it. Ignored lets the layout squeeze the name below its text width, so a long bundle name like a helper's "(Renderer)" suffix is simply cut off at the label edge, sometimes through a glyph, with no hint of what was lost. The fix is to make the name an ElidedLabel from the design layer with Qt::ElideRight, keeping the same text style and label role. Truncating the string myself in setContent would be the wrong move: it would break on every resize and in the tooltip. ElidedLabel probably already handles the tooltip-only-when-shortened behaviour, which is worth confirming.

For the test, I give both labels object names, memoryUseName and memoryUseFigure. Then I drive a row at 288 pixels wide with a very long name and grab it so it lays out and paints. The test checks four things: the label's text() still returns the full name, its tooltip equals that name, the figure's right edge stays inside the row, and the figure is no narrower than its sizeHint.